Several Qt-based frame tests each repeat the same boilerplate to run the program. Each fixture sets up a ProgramEnvironment, points the text catalogue at a file in its temporary folder, and creates and initialises a CTesselApp. Each also has to remember to reset settings and tear things down in the right order. The copies have already drifted apart: some reset settings before a start and some do not. Starting and stopping the program in a test should be one shared, consistent piece of test support, so fixtures only state what differs, such as the document to open and the panes to build.

Right now DocumentWindowsTest builds a ProgramEnvironment in SetUp, rooted at the folder's "config" subdirectory and using the scripted dialog runner. Its Start resets any running app and calls ResetSettings. It then fills StartOptions with catalogFile set to the folder's "tessel.str", constructs CTesselApp and expects InitInstance to succeed. TearDown drops the app before the environment. PlacerBarTest, MainFrameTest and PaneWindowTest do nearly the same thing, with small differences. MainFrameTest roots its environment at the folder itself and passes no dialogs. PlacerBarTest never calls ResetSettings. That drift is the real problem, because each fixture owns lifecycle details that should be identical.

I plan to move all of this into one helper, test::TestProgram. It is built from the folder path and, optionally, the dialog runner, and it offers Start(options), Stop(), Frame() and App(). The fixture keeps folder_ and the dialog runner declared before program_, so the member is built after them and destroyed before them. Start should stop any running instance and reset settings itself, and it should set the catalogue file, so callers only fill in document and makePanes. I am choosing a member object rather than a base fixture class because these fixtures already derive from ::testing::Test or their own base. Composition also lets MainFrameTest keep its own Stop that clears its recorded calls. TearDown becomes a single call to program_.Stop(), which should be safe even if Start never ran.

The includes of cstdlib and RegSettings here go away, since settings resetting is no longer this file's business. Frame and Windows forward to program_. MainFrameTest's environment was rooted at the folder rather than "config", so I need to check that its settings-store assertions still find their keys under the shared layout. The existing tests themselves should pin down the behaviour: restarts in MainFrameTest and document opening in DocumentWindowsTest must pass unchanged.